The shell works out the default browser, or the default application for a URL scheme, by reading desktop entries with its own small parser and asking xdg-mime itself. The sharing code already reads desktop entries more carefully, so the two parts of the app can disagree about the same entry. The shell's reading takes the raw first word of the Exec line without undoing escapes, and it reports an absolute program path even when that file is not executable. I want the shell to read desktop entries the same, more careful way as the rest of the app.

Today CBDesktopApplicationWithID does everything by hand. It resolves a desktop file ID through desktopEntryPath, which rejects IDs that are empty, lack the ".desktop" suffix, contain a slash or start with a dot. It also tries the "vendor-app" to "vendor/app" variants under each applications location. It then reads at most LargestDesktopEntry bytes and scans the "[Desktop Entry]" group for Name, Exec and Hidden. The program comes from programOfExecLine, which takes the first word, or the text between the first pair of double quotes. CBDefaultApplicationForScheme runs xdg-mime in a QProcess with a XdgMimeTimeoutMs single-shot timer and a "zph_answered" property so it answers only once. It takes the first line of stdout as the ID.

This duplicates what ZPHDesktopEntry already does for sharing, and does it less well. programOfExecLine leaves Desktop Entry escapes such as \s or \\ in place and does not handle escaped quotes. An absolute first word is returned without checking that it can be run. Meanwhile ZPHDesktopEntry has splitExecLine, which undoes the escapes and splits at blanks outside quotes, and it has isExecutableProgram. So I move ZPHDesktopEntry from sharing into common, where both shell and sharing can use it. I give it a programPath method. It takes the first word from splitExecLine, returns an absolute path only if isExecutableProgram accepts it, and otherwise uses QStandardPaths::findExecutable. An unsplittable or empty Exec line gives an empty path. Lookup by ID and the xdg-mime query go through ZPHDesktopEntries, the shared entry point, so the shell keeps none of its own parsing or process handling.

I could instead patch programOfExecLine to undo escapes and check executability. That keeps two readers of the same format that will drift again. Sharing the one type is the smaller thing to maintain. The shell becomes a thin mapping from a ZPHDesktopEntry to CBDesktopApplication.

There are edge cases to keep. The old code returned nothing for an entry with Hidden=true. The new path checks only isNull, so I still need to look at whether entryWithID yields a null entry for hidden ones. If it does not, the shell should test hidden explicitly rather than quietly start reporting hidden entries. I also need to confirm that entryWithID keeps the ID checks and the nested vendor path lookup. The same goes for the size limit. The aggregate initialisation of CBDesktopApplication depends on its fields being in the order ID, path, name, program path, so I have to check the struct declaration. For the scheme query, an empty ID from the shared query maps to an empty application. I expect the shared query keeps a timeout and logs a failure to start, but that needs checking in its implementation. The early return that calls done asynchronously through QTimer::singleShot stays as it is.

Beyond this file, every include of "sharing/ZPHDesktopEntry.h" has to point at the common location. The build lists need the moved sources. The header gets the programPath declaration with a comment saying what it returns.

Tests should pin down programPath in several cases. A quoted Exec with an escaped space should yield the unescaped path. An absolute path to a non-executable file should give an empty result. A bare name should resolve through PATH, and an empty or malformed Exec should give nothing. For the shell, CBDesktopApplicationWithID should return an empty application for an invalid ID and for a hidden entry. For a valid one it should fill all four fields correctly, which also catches a field-order mistake.